The heartbeat benchmark can time a heartbeat only until a watch of the journal key delivers it. That includes watch delivery and a thread hand-over, which are not journal work. We need to know the moment the simulated server actually stored each change, so heartbeats can be timed to that point.

Today the Store in the simulated metadata server records every change in Record, which appends an Event to history_ and trims it to history_limit_. Nothing outside the store learns when that happens. A caller sees a change only by watching, and by then the watch reply has been built and delivered. I want a hook in Store: a std::function taking the key and generation, called from Record right after the push_back. Record probably sees every change, whether it comes from puts, deletes, control writes or expiries, so one call site covers them all, in generation order. The hook fires before trimming, so the event it reads is still in history_. An empty function means nobody is told. A restored store is not a change, so restore must not fire the hook.

Service needs a setter that takes its lock and forwards to the store. Its comment should say the observer runs under that lock, before any watch is answered, so it must be quick and must not call back into the service. The benchmark then keeps a small ring of stored times keyed by generation. A test should park a watch and trigger each kind of change: a multi-put with one put refused, a control write, a deletion and an expiry. It should check the observer ran while the watch was still pending, and that the keys and generations it was told equal ChangesAfter(from).